There is no way to paint values into the path grid from the editor. Only raise and lower terrain brushes exist. We need a path-grid brush that paints a chosen value while the camera and world are in editing mode. Stopping terrain editing should end it too.

Today the Application class has StartRaiseTerrain and StartLowerTerrain, which hold a radius, a strength and the raise/lower flags. StopEditTerrain turns off the camera's terrain-edit mode and resets those fields. Nothing stores a grid value. Nothing sets the world's editing state either, so a path-grid brush has nowhere to keep what it paints.

I'll add StartFillPathGrid(int32_t value). It stores the value in a new gridFillValue member, calls SetCameraTerrainEdit(GetScene(), true) and sets world_->editing when world_ exists. I'm not adding a separate stop call. StopEditTerrain gains the matching world_->editing = false, so one call ends every brush, and I'll say so in its comment. The null check on world_ matters because a brush may start before a level loads. I'm leaving gridFillValue alone on stop, since it only matters while painting. The code that reads world_->editing and applies gridFillValue to the grid still needs a look. A test should check that StartFillPathGrid then StopEditTerrain leaves the camera and world_->editing off, and that neither call crashes with no world.